Clip export has three gaps. With captions on, ffmpeg can misread the captions file's path when it contains a colon, comma, bracket, semicolon, quote or backslash, and the export fails. When the clip's end lies past the end of the drive, captions are still written for seconds that have no recording. There is also no way to record that the user agreed to replace an existing file at the target. Any path should work, captions should stop where the drive stops, and the replace choice should be carried with the clip options.

Today `filterQuoted` wraps the text in single quotes and turns each `'` into `'\''`. That is one level of quoting, but an option value inside a filter graph is parsed twice. The graph parser reads it first, then the filter's option list reads it again. The outer quotes are probably used up at the graph level, so a `:` in the path reaches the option parser bare and splits the value. The same likely goes for the commas in the `force_style` string. Nesting quotes for two levels is awkward, while backslashes compose cleanly. So I'm replacing it with `filterOptionEscaped`: first escape `\ ' :` for the option list, then escape `\ ' [ ] , ;` for the graph. The new name and header comment say what it is for. Both call sites in `clipFfmpegArguments` switch to it.

A test should fix the exact output for a path that holds a colon, comma, quote, bracket and backslash. A backslash is doubled at each level, so one becomes four. The test should also cover the escaped `force_style` string.

Separately, `clipCaptions` loops up to `to` with no upper bound, so I clamp `to` to `drive.trip.duration()`. A test should ask for captions past the end and check that no cue starts at or after the duration. I'm also adding `replace` to `ZLXClipOptions`, defaulting to false. Where it turns into ffmpeg's overwrite behaviour, in the argument builder or the caller, still needs a look.